Loops in defined functions are slow when their statements do nothing but add, subtract or compare single integers or truth values. Each such operation goes through the general scalar dispatch and writes its result into a result slot in the value table. That keeps a faster statement runner from computing these values straight into a value of its own. Such simple operations should take a short, direct path and be able to write into any value descriptor. Results must not change, including how large integer sums are handled.

Today ScalarSingles covers a one-element pair on both operands by trying arith_singles and then CompareSingles. Both take a slot number res, write through SingleResult into vtable[res], and clear errchk themselves. That ties them to the table. A caller that wants the value in its own descriptor, such as a statement runner that makes no temporaries, cannot use them. Even the common case of two single integers pays for the general dispatch before anything happens.

I'll make these helpers take a val_item* and use SingleInto. Clearing errchk moves to the callers: ScalarSingles, PfScalar and PfCompb. A new SinglesInto then gives the descriptor form and leaves errchk alone. In front of it I'll put an inline WordSingles for the hottest case. It applies when both types are at most TINT and both operands pass isoneV. It handles FC_ADD, FC_SUBTRACT and the six comparisons. Rank is the larger of the two ranks, as the kernels give it. The sum or difference is done in unsigned arithmetic so that overflow is defined. If the result's magnitude exceeds 2^53, I return false and let the kernels decide, because their path goes through a double and I must not give a different answer. Each comparison is written in the same form as the existing code, for example LE as !(x > y). Any other code returns false, with nothing written.

Tests should pin down several things. Sums and differences at exactly ±2^53 stay on the fast path, and those just beyond it fall back and still match the old results. Truth values mixed with integers compare correctly. The rank of a rank-0 operand paired with a rank-1 operand comes out right. errchk is still zero after ScalarSingles, PfScalar and PfCompb succeed.